Relay workers run niced from the moment they start, so the shell and wget they launch for a board request inherit the low priority. On a busy machine the door opens much later than it should. The request itself needs to run at normal priority, and only the rest of the worker's work should yield to the application.

Today the dispatch code spawns the relay worker at B_LOW_PRIORITY, and the thread layer maps that to a nice value. Anything the worker starts through system() inherits that nice value. The emulation has spawn_thread and resume_thread but no way to change a thread's priority after it starts. Raising a thread's priority again is probably not possible for an unprivileged process, because once nice is raised it cannot be taken back. So the only fix is to start the worker at normal priority and have it lower itself after the request. I am adding set_thread_priority. It calls setpriority on the thread id with nice_for_priority and returns the old priority from the ThreadRecord, or B_NORMAL_PRIORITY when no record exists.

For errors, ESRCH maps to B_BAD_THREAD_ID and EACCES/EPERM to B_NOT_ALLOWED. I update the record only after setpriority succeeds. DoWithRDX calls the new function right after system(). The existing test still expects the worker to end at nice 10. A new test puts a fake wget on PATH that records `nice` and expects it to read "0".